Today quenvalor takes no command-line options. It cannot print help or a version, and it cannot start in a chosen layout. The window always opens in whichever face, classic or studio, the settings file last kept. The wanted outcome is standard --help and --version output. Bad arguments should be reported on stderr with a non-zero exit code. There should also be a way to ask for a starting layout for one run without changing the saved setting.

Right now CCaptureApp::Run ignores argv. It takes the single-instance lock, builds the QApplication, sets the icon and creates CMainDialog, which probably reads its layout from the settings file during Initialise. I want argument handling to come first, before the instance lock and before any Qt object exists. That way help, version and errors work headless and never collide with an already running instance. A second instance that only wants --help should not quietly exit because the lock is held. I skip argv[0] with std::min(argc, 1), so argc of zero does not step past the end. Help and version go to stdout with exit 0. Failures go to stderr with the program name and a hint to run --help, and exit 2, the usual usage-error code. The switch covers every action, so the compiler flags any new one left unhandled. I keep the parser in its own unit so it stays pure and testable apart from Qt.

For the layout, CMainDialog needs a SetStartLayout hook that must be called before Initialise. It should override the stored face for this run without writing it back, which I still need to check in the studio code. Tests should pin down the parser: no arguments means Run, each help and version spelling, unknown options, and a layout option with a missing or bad value. They should also confirm the start override leaves the settings file untouched.